With a file-rename fault in the fault plan, a dry run can fail a different rename step than the real run that follows it. The same step should fail in both, so that a dry run predicts what the real run will do.

In the dry-run branch, MoveFileExA consults FileStepFails for "rename" before handing off to dryrun::Move. So the step is counted ahead of every check that dryrun::Move makes, including its refusal to overwrite an existing target when replace is not asked for. The real path probably counts the step later, at the host's own rename. When those checks reject a call, the two runs count steps differently and the fault lands elsewhere. I'll move the fault check into dryrun::Move, after its already-exists refusal and ahead of the source, target-folder and parent checks, so it sits where the host rename counts it. The wrapper then only delegates. I need to check that the real branch really counts at that point.

The test should set file_rename = 2 and perform two renames with replace, once in a dry run and once for real. In each run the first rename should succeed and the second should fail. Afterwards the real files should show the first file renamed and the second left under its old name. That ties the fault to the step and not to earlier calls in the other run.